When a project's converted text is missing and gets rebuilt from its documents, the rebuilt text is the raw conversion. It is not the aligned text that Extract stored. The saved units then fall off its lines, and the project loses its units. The rebuilt text should be aligned again, as Extract aligned it, so the saved units still apply.

Right now LoadProject resolves both sides through TProjectTexts::Resolve. When the project has tables, it checks each side that was converted again with FirstSegmentOffLines against the pane text. The old comment says why the check exists: an alignment rewrites its texts. A plain re-conversion therefore rarely gives back the text the segments were made on, and the check rejects it. I want to call an alignment step on TProjectTexts between Resolve and that check, but only when d.HasTables and d.Units is non-empty. With no units there is nothing to keep, so I skip the aligner. The existing check stays after the new step. If the alignment fails, keeps no pair, or produces text the segments do not fit, the sides stay as converted, and the check still rejects them as before. Its comment now has to say that a mismatch means the documents themselves changed.

The alignment itself goes through the converter, as a new AlignTexts hook that returns empty by default. The new step needs both joined texts. A side that was read as it was has its documents converted again for the aligner only, and nothing of that stays in the warehouse. That side must get back exactly the text that was read; otherwise nothing is replaced. A side that mixes read and converted texts is left alone. Tests should pin down three cases: a missing aligned text is restored and the units kept; a failed alignment falls back to the old rejection; and the extra converted files are removed from made_.